The live-view JPEG decoder fills its image slot with 3-byte pixels, bottom row first, so the drawer has to flip and repack every picture before showing it. Decoded pictures should land in the slot ready to draw: top row first, 4-byte pixels in QImage::Format_RGB32 with an opaque fourth byte. The snapshot test should check that form.

Today DecodeJpegBuffer writes 3 bytes per pixel and puts the picture's bottom row first, a bottom-up bitmap layout. This snapshot test checks that with a 640×480×3 buffer: dark at byte 0 and bright in row 479. The drawer is Qt, and QImage::Format_RGB32 wants 4-byte pixels with an opaque fourth byte, top row first. Converting in the decoder means the slot is already in drawn form and the per-frame conversion goes away. The cost is that every buffer grows by a third. The slot capacity therefore needs checking as well: the size limit and video-loss blanking move to the 4-byte size, and video-loss black becomes zero colour bytes with 0xFF in every fourth byte.

In this test, the decode buffer becomes 640×480×4. Top-row brightness is read near the start of the buffer, and bottom-row darkness is read at 479×640×4. The comparison with QImage::fromData stays as it is, as an independent check of orientation. The decoder tests should also pin down the 0xFF fourth bytes and that nothing is written past width×height×4.